When an archiver command fails, the report gives only the exit code and the command. The archiver's own explanation has already scrolled past on the terminal, or was never seen at all. I want the failure report to include the last lines the archiver wrote to standard error. That output must still reach the terminal as it is written. Collecting it must never stall the archiver, and it must not keep us waiting on something the archiver left running in the background. This should work on POSIX and on Windows.

Today `SpawnAndWait` looks up the program once per run and PATH value and starts it through `Start`. The child gets its own process group, /dev/null as input, and optionally /dev/null as output. Its standard error stays ours. `Start` uses a close-on-exec pipe only to carry back the errno of a failed exec. `WaitForChildGroup` then waits on the group. Nothing the child writes to descriptor 2 passes through our hands, so there is nothing to put in a report. `RunCommand`, `RunChildProgram` and the archiver runner can only pass on the exit code.

To keep that text, I give the child a pipe as its standard error. I read our end, copy each chunk to our own standard error, and feed it to an `ErrorTail` that keeps the end. I choose a pipe rather than a temporary file: a file would have to be read back afterwards, and it would not pass the output through live. `StartPlan` gets an `error_fd`, and -1 there keeps ours. The child `dup2`s it onto 2 after the null redirections and before it resets the signal mask. The pipe-making helper already sets close-on-exec on both ends, so I rename it `MakeClosedOnExecPipe` and use it for both pipes. The new descriptor 2 made by `dup2` does not carry the flag, so only that copy survives the exec.

An `ErrorPipe` class owns the two ends. Its read end is non-blocking, because we drain it while waiting and a blocking read would stop us from seeing the group end. Right after a successful start, `Started` closes our copy of the write end. That way end-of-file comes when the child and everything it started have closed theirs. If `Start` fails, the destructor closes both ends. If making the pipe fails, or no tail is wanted, both ends become -1 and the child writes to our standard error as before. There is one odd case: if our descriptor 2 is closed, `pipe` can hand back 2 as the write end. Then `dup2(2, 2)` does nothing and leaves close-on-exec set, so the child would lose its standard error. I refuse the pipe in that case.

`WaitForChildGroup` needs a third argument with the read descriptor and the tail. It has to keep emptying the pipe while it waits for the group, and it must stop when the group is gone, not when the pipe reaches end-of-file. Something the archiver leaves behind may hold the pipe open forever, and a full pipe must never block the child. That function still needs a careful look. The Windows side gets the same idea: it polls with `PeekNamedPipe` between short waits, since an anonymous pipe cannot be waited on. `RunChildProgram`, `RunCommand` and the archiver runner all pass the tail down, and the runner stores its lines in `error_lines` for the report.

I also split the PATH lookup out into `SearchedPath`, with the shell's "/usr/bin:/bin" default when PATH is unset. On top of that I add `SearchProgram`, which searches without touching the per-run cache. It is probably meant for the failure wording, to check afresh whether a program can be found.

Tests should pin down several things. A command that writes several lines to standard error and exits non-zero yields those last lines in the tail, and the same text still appears on our standard error. A command that writes more than a pipe buffer holds does not hang. A command that starts a background child which keeps standard error open still returns once the group has ended. With no tail requested, behaviour is unchanged. A failed start leaves no descriptors open.